The header holds two separate ordered name lists: one maps names to text, the other to yes/no flags. Both are meant to look names up the same way (exact spelling first, else ignoring letter case), but each carries its own copy of that logic, and the flag list lacks some accessors the text list has, such as reading a name or value by position and clearing. I want a single implementation so the lookup rules cannot drift apart. Both kinds should offer the same interface, and existing code using either name must keep compiling unchanged.

Today the header has two classes. TNameValueList stores QPair<QString, QString> and declares Value, SetValue, IndexOfName and Names without defining them inline, so their bodies probably live in a matching source file. TNameFlagList stores QPair<QString, bool>, says it is "looked up as TNameValueList", and declares its own Value, SetValue, IndexOfName and Names. It has no Name(int), ValueFromIndex or Clear. The two-step rule, exact spelling first and then a case-insensitive match, exists twice. Only comments tie the two copies together.

The only real difference between the lists is the value type, plus one rule: assigning an empty text removes the name. A class template over T does this directly. I'll make it TNameList<T> and keep TNameValueList and TNameFlagList as aliases for the QString and bool instantiations, so callers and member declarations elsewhere stay as they are. A common base class with virtual hooks would also remove the duplication. But that means a virtual table and a type-erased value for something this small, and it would still need per-type storage. An if constexpr on std::is_same_v<T, QString> inside SetValue keeps the empty-text removal in one place and leaves the bool version without it. Since the template lives in the header, the bodies move there too, and the out-of-line definitions for both classes probably have to go from their source file to avoid duplicate symbols. That needs a look.

The lookup becomes one private FindName(name, exactOnly). IndexOfName calls it with exactOnly false, so reads fall back to ignoring case. SetValue calls it with exactOnly true, so assigning "id" while only "ID" exists appends a second entry instead of overwriting. The comment should spell out why: a designed table may briefly hold "ID" and "id", each with its own type, until the creator makes the names unique. The removal path for an empty text goes through IndexOfName, the case-insensitive lookup. So clearing "id" when only "ID" exists removes "ID", which matches the documented rule that a name missing in exact form reads through to the case-insensitive entry. For flags, assigning false keeps the entry with the value false. I need to check that this is what the old flag SetValue did, and that no caller relied on false removing a name.

Edge cases to watch. Value on a missing name returns T(), which is an empty QString or false. ValueFromIndex and Name use at(), so an out-of-range index asserts, as before for the text list. Names preserves insertion order. operator== now compares the QList of pairs for either T, which is order-sensitive, the same as before. Giving the flag list Name, ValueFromIndex and Clear is a side benefit of sharing the template.

A test should pin down the following for both instantiations:
- An exact match wins over a case-insensitive one when both exist.
- A case-only-different assignment adds an entry and leaves the first one untouched.
- An empty text removes the entry, and a false flag stays with Contains true.
- Missing names read as empty or false.
- Count, Names and equality follow insertion order.